The simulated HC device handles identity, system-change and file-system commands, but it does not answer display commands. A host that drives the display therefore gets no valid response from the simulator. The device should support the display command family like the others so that display-related host behaviour can be exercised.

In its constructor, HcDevice builds an ordered list of command families in families_: IdentityFamily, then SystemChangeFamily, then FileSystemFamily. The comment says a family's own entry takes precedence over PlannedCommands, which has to stay last. Nothing in that list covers display commands, so they probably fall through to planned commands or go unhandled. The fix is to register a display family. I add it after the system-change family and before the file-system family. Where it sits relative to the other real families probably matters little. The important part is that it comes before PlannedCommands.

Unlike the others, DisplayFamily takes the device itself (*this) and not config_. It probably needs live device state or callbacks, not only static configuration. Passing *this from inside the constructor is only safe if DisplayFamily just stores the reference and does not call back into the device before construction is finished. The existing comment about the constructor finishing points at that same concern, so I should check DisplayFamily's constructor against it. The header for DisplayFamily has to exist and be included. A test should send a display command and confirm that DisplayFamily answers it and that PlannedCommands does not. It should also confirm that the other families still dispatch as before.